A damaged bank file that has been cut short, partly overwritten, or has a slot that won't decompress is simply refused on open ("File corrupt - Error!"), and its styles are lost. Users need a command-line way to pull out whatever styles can still be read, export them as MIDI files without modifying the bank, and get a report of what was lost.

Today the command-line header declares arguments structs and entry points for rename, save, check and dump. When the bank document opens a file, it refuses the whole file in two cases: when the root size exceeds the file's bytes, and when the chunk walk or WalkSlots fails. Nothing recovers partial content. I want a separate `rescue` subcommand that reads the bank's chunks as far as the bytes go, writes each loadable style's chord variations under the output DIR, and reports each style as complete, damaged or unreadable. Exit status is 0 when everything was rescued, 3 when something was lost, and 2 when nothing could be read or a write failed.

In this header, that means adding a small args struct holding the bank path and output directory, matching the other args structs, and declaring QdCmdRescue next to QdCmdCheck. The parser stores it and requires -o. The document gets a corrupt-refusal flag and exposes the header check so the rescue reader can recognise a bank start without going through the full open. Tests should cover a truncated file, a broken slot, and exit codes 0, 3 and 2.